Adding a photograph's record is moving from the free function qmoAddImage into the model as QmoSynthModelC::addImage, so callers should use that name. The render test for the mean face must keep building and fitting. It also still unpacks the mesh's triangle and texture lists by hand to call the soft renderer. It should render straight from the sampled model, so the test reads like other fit code.

The fixture adds its one photograph with qmoAddImage, then calls initForFit. Its render helper takes sam_->surface() and passes a brace list of triangles(), texCoords() and texTriangles() into mv3SoftRender from the render header. Both calls now need replacing. Adding a record becomes a static member of QmoSynthModelC, declared in QmoSynthModel.h, which this file already includes, so I only switch the call to QmoSynthModelC::addImage. For rendering, I include the model-level soft render header instead of the bare render one, and call the mv3SoftRender overload that takes the Mv3LkSam directly. That header probably declares it, and I still need to check its exact signature. The surface local then goes away. Packing the lists here would repeat in every test how the mesh maps onto the renderer, which is why I prefer the overload.

The other arguments stay as they are: level, normals_, vertices_, texture, the lighting shade parameters, the view matrix and the projection from qmoProjectPoints. addImage now raises an internal error unless the image has all MvBootPoints::count landmark points. The photo this fixture builds still needs a look to confirm it meets that. The existing image comparisons should come out unchanged, and that is what they pin down.